The status-line logic for a page host (storing texts per UI language, reading the current one, filling every language with the page's in-progress text) is written twice, once in the dialog and once in the test fake. The two copies can drift apart. It should be shared, so every host behaves the same and the fake checks real behaviour.

Today MainWindowHost declares SetStatusText, GetStatusText and SetBusyStatusTexts as pure virtuals. Both CUpdaterDlg and PageHostFake implement them alike, except that the fake's SetBusyStatusTexts writes m_statusTexts directly rather than calling SetStatusText. Each keeps m_statusTexts per language, bounds-checks the language against UI_LANG_COUNT, and reads back m_statusTexts[m_uiLanguage]. For the busy texts, each loops over every language with GetTextPageInProgress(m_page, m_device.m_deviceStatusWord, language). None of this depends on the window, so I am making the three functions plain non-virtual members of the host interface and keeping ShowStatusText virtual. The busy-text behaviour lives in the base, and the host still decides how a text is displayed.

Dropping the overrides from the fake's header and source removes its include of StatusTexts.h. CUpdaterDlg::SetReadyStatusTexts keeps calling SetStatusText and GetStatusText, now the base versions. The base needs the status-text array, the UI language, the page and the device status word in reach. I still need to check where those fields live and whether the dialog and fake copies must move up. A test should confirm that SetBusyStatusTexts on the fake returns the current language's in-progress text and fills every language.